Decoding a file as UTF-7 can still put NUL characters into the loaded lines. UTF-7 can spell U+0000 inside a shifted run without any NUL byte in the file, so stripping NUL bytes from the raw input misses it. The decoded lines should never contain a NUL, whatever the encoding, and the tests should guard this for UTF-7.

Today DecodeText removes NUL bytes from the raw input for everything except UTF-16, and only then converts UTF-8, EUC-JP, JIS or UTF-7 to CP932. That works when a NUL is a literal byte. In UTF-7, though, "+AAA-" is a base64 run that decodes to U+0000, so the NUL appears only after ConvertCharset and goes straight into SplitLines. UTF-16 already handled this by stripping after conversion. UTF-7 needs the same treatment.

The fix in the decoder removes NULs from the converted text, only when conversion actually produced it. In this test file I pin the behaviour in FixedFaults. A UTF-7 buffer with a lone encoded NUL before "a", a newline, then a run encoding "a", NUL, "b" should decode to the lines "a" and "ab". That covers a NUL at a line start and one in the middle of a shifted run. I also add '+', 'A' and '-' to the bytes the random-buffer test favours. That probably makes well-formed UTF-7 shift sequences show up often enough to exercise this path under the never-throw, well-formed-output checks, but I still need to check which charcodes that test feeds the buffers through.